When a POP3 server for an account offers no STLS, the session carries on in clear and the user is never told. Both the single-account check and the all-accounts pass should warn the user in the message log. The warning should appear once per account in a run of the program, so that plain-text logins do not go unnoticed.

In buildClients, the form wires the POP_Mail client's OnConnect, OnDisconnect, OnStatus and failure events to the CheckRun. It wires POP_Alle's OnConnect and OnRetrieveEnd to the AllAccountsPass, and its disconnect and failure events to the run. The client now has an OnUnencrypted event that fires when the server offers no STLS and the session goes on in clear. Nothing in the form listens to it, so the warning logic in CheckRun::POP_MailUnencrypted and AllAccountsPass::POP_AlleUnencrypted would never run from the GUI. The fix is to hook both clients here, in the same style as the neighbouring lambdas. POP_Mail goes to run and POP_Alle goes to pass, because the pass tracks which account is current. The headless path wires the same event on its own client.

The once-per-account rule lives in AccountSecurity::unencryptedWarning, keyed on the account name, host and port, so the form needs no dedupe logic. A test should drive a check against a server without STLS and expect exactly one warning line per account, even when the account is checked twice.